The counter example under examples/counter is shipped for designers to try, but nothing checks that it still works from start to finish. If analysis or simulation of that example breaks, or the list output shifts, nobody notices until a user does. We want an automated check that runs the example the way a designer would and compares the resulting list against a hand-verified expected output.

The existing tests around MaxelTopUnit exercise maxel with small targeted inputs, such as an SDF request stopping the run before the design is read. None of them runs the shipped counter example end to end. I'll add a standalone test that copies counter.vhd, counter_tb.vhd and tb.do from the examples folder into a fresh temporary directory, so no leftover library state can mask a problem. It then analyses both sources with zorak using -s, and simulates tb for 200 ns with -do tb.do and -list out.lst. Copying, instead of running inside the examples tree, keeps that tree clean and mirrors an empty working folder.

The analysis step asserts status 0 and prints its output on failure, because a failed analysis makes the rest meaningless. The simulation status is an expectation only, so a golden diff still shows. The golden file, counter_out.lst under the Maxel fixtures, needs to be written and hand-checked: reset at the first delta, counting from the edge at 25 ns, holding at 7 while enable is low from 86 to 116 ns, and reaching 15 at the 195 ns edge. The example path is reached through KORVAN_FIXTURES with a relative climb, which probably needs a look if the fixtures folder ever moves.